A sheet that derives from the wizard and handles the button-flags message itself should see the flags before the sheet acts on them. It should be able to hand them on to the default processing so they take effect, or hold them back so the buttons stay as they are. Nothing in the tests checks this order or the hold-back case, so a regression there would go unnoticed. A test should pin both down.

The test helper `TestSheet` can already register handlers through `OnMessage`, and there is a test that dispatches `SetWizardButtons` and waits until `Buttons()` reports the expected state. What no test covers is a derived sheet hooking `PSM_SETWIZBUTTONS`. That handler should run before the buttons change and leave the outcome to `Default()`. I am adding a small `Intercept` helper on `TestSheet`. It wraps `OnMessage` and calls `Default()` only when the supplied predicate returns true, otherwise it returns 0. That keeps the test free of message-plumbing boilerplate. I am not writing a handler inline in the test because a predicate on the `LPARAM` flags expresses "see first, then pass on or keep" directly. It also lets one registration serve both halves of the test through a captured `passOn` flag.

The test needs to pin down three things. First, the handler sees the flags `PSWIZB_BACK` while the buttons still read "on/on/-", which proves it runs before the sheet applies them. Second, after passing on, the buttons read "on/off/-". Third, once `passOn` is false, a later `PSWIZB_FINISH` reaches the handler but the buttons stay "on/off/-". `SetWizardButtons` is probably posted rather than sent, so I wait with `ProcessEventsUntil` on the count of seen calls. I make that an `ASSERT` so a message that never arrives fails cleanly and does not index past the vector. The final check only works because of that wait: the buttons staying unchanged means something only after the handler has actually run.